The header for the order-details form (TForm6) is hard to read. Its members are named Label4, ComboBox2, Button5, Panel7, Timer1 and so on, and nothing says which on-screen text, choice or action each one is. Anyone maintaining it has to open the implementation to learn that one button is "Print" and another is "Iesire", or what a timer drives. I want each widget, handler and override in this header to carry a short note saying what it is or when it fires, in the same style as the other forms' headers. Nothing the form does should change.

Today the TForm6 header declares its widgets and handlers with bare names. Among the widgets, only the groupings carry comments: "the bottom bar" on Panel1, and the notes above Panel4 and Panel7. Label4, Label1, ComboBox1/2/3, CheckBox1, Button1 to Button5, Button9, Label9, Label10, ProgressBar1 and Timer1 say nothing about what they are. The same holds for the ButtonNClick handlers, Timer1Timer, AddMontajApply, StringGrid1DrawColumnCell, printez_io, FormCreate and FormResize. A reader has to cross-reference the implementation to connect a name with the Romanian text on screen, such as "Add Montaj", "Are MONTAJ" or "Tip Rama:".

I could rename the members instead, for example PrintButton for Button1. That would touch every use in the implementation, and possibly other forms that reach into TForm6's public members. It would also break the consistency with TForm1, TForm2 and TForm4, which I am annotating the same way while keeping their names. A trailing comment on each declaration is the smaller step and leaves every reference alone. The notes on each widget give its caption or role, and the handler notes say which tap fires them. The labels "Add" and "Iesire" of the fitting panel are distinguished from the main "Iesire" because Button4 and Button5 carry the same text.

The risk is only that a comment is wrong. I have to check each caption against what FormCreate or CreatePanel4 actually sets. I also need to confirm:
- Label4 really shows "Detalii comanda nr: " followed by the order number.
- Timer1's interval is 250 ms and it only steps ProgressBar1.
- StringGrid1DrawColumnCell bands odd rows and does nothing more here. TForm4's painter also colours printed orders, so I must not copy that note over.
- FormResize centres the panels.
- FormCreate sets up the grid's columns.

printez_io has an empty body. Before I write that nothing raises it, I need to search the project to confirm there is no caller or connection.

Nothing else has to change with this header. The sibling headers get the same treatment in the same pass, so the convention reads alike across the forms. I will keep the comment columns aligned within each block so the header stays scannable.

No behaviour changes, so a test has nothing new to exercise. The build must still compile cleanly, and any existing checks of the order-details form, such as adding a fitting and printing, should pass unchanged. The useful check is a review that each annotated caption and interval matches the implementation. A stale comment would mislead more than no comment.